When the link loop adds a link's measures and statistics on its own thread, it first has to fill a complete LinkFigures record, even though it already holds the link record and its working values. That extra copy costs time on every link. The sums and statistics should be computable straight from what the loop already has, and they must stay bit for bit identical to the figures path.

Right now stats_link, stats_miles and stats_minutes all take LinkFigures. So does add_link_measures, and LinkSums' operator() accepts only figures. Any same-thread caller must therefore run fill_link_figures before anything can be summed. I want overloads that work from the LinkRecord. stats_miles would read link.distance in hundredths. stats_minutes would read period_times at index time_slot_count, probably the same value the figures carry as time, though that needs a check against fill_link_figures. A run without counts then needs only these two numbers and the outcome. For validation runs the full StatsLink still needs the figures, so the record overload builds them locally and delegates. That work is deferred behind a callable, so it happens only when add_link is actually reached.

Duplicating the stats_link logic would risk drift. Delegating keeps one definition. The record path for add_link_measures only runs for kEvaluated outcomes, which mirrors the status check in the figures path. A test should feed the same links through both paths and compare every accumulator and statistic bit for bit.